When a task is left running through a meeting and its end is typed later, the overlap question offers only two choices. The existing entries can give way, which cuts or deletes the meeting. Or the task can fit into its longest free stretch, which throws away every minute on the far side of the meeting. Neither gives the result a stop at that time would have. The question should also offer splitting the task around entries that began inside it, and preselect that choice. Under every choice, a line should say how much time it drops.

Today the dialog builds two animated buttons, m_othersGiveWay and m_fitIntoFreeTime. Only the first has a line beneath it, m_consequence, filled from text 20100 with two counts: entries deleted and entries shortened. The fit button is available only when TimeEntryOverlap::LongestFreeGap finds a gap, and nothing tells the user how much of the entry fitting loses. Focus always goes to m_othersGiveWay, so Enter takes the choice that damages existing entries. For a task run overnight through a meeting, that is the worst default.

The need comes from the shape of that case. The entry covers others that begin inside its time. Keeping every minute no other entry takes means storing the entry in several parts. That is a third method, not a variant of fitting. I will add a third CViewAnimInsert, m_splitAroundOthers, playing InsertDiagram::SplitAroundOthers. It gets its own consequence label and is routed through Choose, ChoiceButton and the tab order. I will map the dialog's method numbers onto CBdD's InsertMethod, so callers pass StoreMethod() rather than a bare int. Whether CBdD::InsertTimeEntry already handles a split method still needs a look. Rather than adding a mode to the fit path, I keep it as its own choice with its own diagram. It gives a visibly different result, and the user should see both side by side.

The split is offered only when it keeps something fitting cannot. SplitAround must return at least one stretch, and MeetsEntriesBegunInside must hold. Otherwise the button and its line stay hidden. Choose refuses it unless OffersSplit() is true, and AdvanceAnimation skips it then. The split button and its line are created hidden in the constructor and shown in SetEntries. Each line now gives a duration through ViewConfiguration().FormatDuration. Giving way says what it takes from the others with SecondsOthersGiveUp, keeping the two counts. Fitting says what SecondsDropped loses against the single gap, and its line hides when there is no gap. Splitting uses text 20102 with the part count. When only one stretch results, it uses the fitting text instead, since it then shortens the entry just as fitting does.

Edge cases drive the layout. Three diagrams at the default preferred height would push the dialog past an 800 by 600 screen. So when the split is offered, each asks for 85 instead of CViewAnimInsert::PreferredHeight. A wrapped consequence line steals height from the diagrams. In showEvent I turn word wrap on only where a line's advance exceeds the width available inside the layout margins on the screen, and let the window widen otherwise. ScreenFit::ShrinkParts receives the split diagram only when it is visible. The split goes first in the layout and gets focus when offered. Otherwise focus stays on giving way as before.

Elsewhere, the header documents the third choice and the TextId numbers 20100 to 20102, and the texts table needs the two new strings. The 20100 string changes to carry the duration. The callers of the dialog must move to StoreMethod(). OthersGiveWayConsequence becomes Consequence(method), so tests can read every line.

Tests should pin the new wording of the first line, with its durations, across the existing overlap cases. They should check that the small-screen fit still holds with three choices for an entry covering a meeting. An end-to-end case should cover a task running from 09:15 through a 14:00 to 15:00 meeting, ended at 18:00. There, Enter should store 09:15 to 14:00 and 15:00 to 18:00 with the task's fields and leave the meeting untouched. One undo should restore everything, and the other two choices should drop what their lines say.